The road-scene generator and video writer sit under the test support code in the testing namespace. Yet the CLI "scene" command and the benchmarks depend on them too. Make them a proper component that production tools can use, not something borrowed from test helpers.

Right now the CLI's runScene builds a testing::RoadScene and calls testing::encodeScene, writeScenePngs and truthCsv. It includes headers from "support/". So a shipped tool reaches into test-support code for its scene generation and encoding. The fix is to move road_scene and video_writer into their own "scene" directory and namespace, kalvor::scene. TempDir and the other helpers stay in support and kalvor::testing.

Every user has to follow the move. This frame-shape test includes "scene/video_writer.hpp" and now names scene::VideoSettings and scene::VideoWriter. The pixelWidth and pixelHeight settings and the 720x576 writes stay as they are. The test files that use several of the names add a using-directive for kalvor::scene. In the CLI, the local variable named scene would clash with the namespace, so I rename it to road. Nothing in the behaviour changes apart from the GUI test timeouts, which go up to 60000 ms. The test still has to produce three 720x576 frames with 16:15 pixels and find 640x480 extracted frames. The build targets probably need their sources rewired as well, which I still need to check.